In the AVX2 mixed-ends kernel, the value stored in the mix ring for the last (tail) frame can differ from the bytes written to the output for that frame. When a channel's sum clips, the ring keeps a value the output never had. Later mixing that reads the ring then works from the wrong sample. The ring entry for each channel should match the 24-bit word actually written for the tail frame, including when it clips.

Right now, after storing the packed `pairs` and copying the tail frame out through `tailFrame`, `writeMixedEndsAvx2` fills `ring[ch][ends.tailPos]` by taking lane 3 of the high half of `sum[ch]` and subtracting `RAISED_BY<N>`. That is the sum before it goes through the clipping and packing that produce `pairs[3]`. For in-range sums the two probably agree. For a sum that clips, the ring gets the out-of-range value while the output gets the clipped 24-bit word, so the two diverge exactly when it matters.

I could clamp `sum[ch]` myself before extracting it, but that copies the clip bounds and the `RAISED_BY<N>` handling into a second place that has to stay in step with the packing. Instead I read the words back from the high half of `pairs[3]`, which is the data the tail frame's bytes come from, so the ring matches the output by construction. One `_mm_shuffle_epi8` with a fixed index vector puts each channel's high, middle and low bytes into the top three bytes of a 32-bit lane and zeroes the bottom byte. `_mm_srai_epi32` by 8 then sign-extends, so negative clipped values come back negative. The four lanes go to `ring[0]` through `ring[3]` at `ends.tailPos`, keeping the channel order.

The byte indices in the shuffle have to match the frame layout the packing uses, so I need to check them against how `pairs` is built. Other kernels that record the tail into the ring probably need the same check. A test should drive a tail frame whose sums clip in both directions and assert that each ring entry equals the signed 24-bit word decoded from the output bytes. It should also check non-clipping frames still match the previous values.